The anti-alias filter is slow on large images and when run for many passes. Each pixel handles red, green and blue on separate paths and unpacks all four neighbours every time, so the per-pixel cost dominates. Make it noticeably faster while keeping its output exactly the same, pixel for pixel. That includes the in-place, left-to-right and top-to-bottom dependency on pixels already rewritten, the integer rounding down, the untouched border, and opaque alpha in the result. Images too small to have an interior stay unchanged.

Right now `AntiAliasFilter` runs `n` passes over the interior of the image. It writes each pixel in place as the per-channel sum of the pixel above, below, left and right, divided by four, and then rebuilds it with `qRgb`, which forces alpha to opaque. The update is in place, so the row above and the left neighbour are already new values. The right neighbour and the row below are still old. Most of the cost is the twelve channel extractions and the three separate divisions per pixel.

My plan is to put the three channels of a pixel into 16-bit lanes of one 64-bit word. Four 8-bit values sum to at most 1020, which fits a lane with no carry into the next one. A single add then covers all channels, and a shift right by two followed by a byte mask gives the floored quarter for all three at once. The mask also clears the two bits that the shift drags down from the lane above. Only the left neighbour depends on the pixel just written. So for each row I first sum above, below and right across the whole row into a reusable `sums` buffer, then carry `left` along in lane form, starting from the unchanged `row[0]`. This keeps the order dependency the current code has. Reading `row[x+1]` before the row is rewritten gives the same old value the current loop sees. The output goes through `FromLanes` with 0xFF alpha, just as `qRgb` does.

Images with width or height under 3 have no interior, so I return early before allocating anything. That also means the `img.bits()` detach is skipped for them, which probably doesn't matter. A test should compare the new filter against a straightforward per-channel reference. It should use random images with varied alpha, including channel values of 255 to exercise the maximum lane sums, several values of `n`, and edge sizes such as 3×3 and 2×N, and check that the border pixels stay untouched.